When something that is not a regular file, such as a named pipe, sits where the autostart login entry should be, checking whether the login item is enabled can hang forever on the read. It should instead count as off and leave one clear line in the "store" log saying the entry was not read. Switching the item on should still put a proper entry there.

Today AutostartLoginItem::isEnabled probably opens the entry at entryPath() and reads it to see whether it starts Tarnhold. With a FIFO at that path, opening for read waits for a writer that never comes, so the app stalls at whatever point asks for the state. The settings store and the layouts file are getting the same kind of guard, and probably for the same reason. The fix is to check what the path is before opening it. A missing entry stays silent, because no file just means off. Anything present that is not a regular file also means off, and it logs "autostart entry not read: …" with "not a regular file" under the "store" category. The existing symlink case must keep working, so the check has to follow links and look at the target, not the link itself.

setEnabled(true) then has to replace the pipe rather than write into it. Writing into it would block too. I need to confirm that the write path removes or renames over a non-regular file. The test should make a fifo with mkfifo after creating the autostart directory. It should check that isEnabled is false, that exactly one "store" message holds both phrases, and that the first call with no entry logs nothing. Then it should switch the item on and read the entry back as entryText().